The FIR analyser does more work than it needs to on every analysis. Each call zeroes the whole transform input buffer, even when only a few taps changed. It then works out magnitude in dB and phase one bin at a time with scalar hypot, log10 and atan2. This matters because the analysis runs often for long transforms. Please make it cheaper without changing its results. Magnitudes must still sit at the floor level for empty or tiny bins. A phase of exactly -π must still be reported as +π. Bins whose squared size under- or overflows must still come out correct.

Right now `analyse` calls `preparePlan` and then fills all `pointCount` input samples with zero before copying the taps in. After the real-to-complex transform, each bin gets the same scalar treatment. `std::hypot` gives the modulus, and `20 log10` of it is clamped at `FloorDb`, with the floor also used when the modulus is zero. `std::atan2` gives the phase, and a result of exactly `-std::numbers::pi` is rewritten to `+pi`. The full zero fill costs something on every call. The per-bin transcendental calls cannot use the vector forms already in `dsp/Sections.h`.

The zero fill is mostly wasted. The transform is out of place, so FFTW leaves `in_` as it was. After a call, only the first `taps.size()` entries can be non-zero. I will track that count in a member, `inUsed_`. On the next call I copy the new taps and zero only up to the larger of the new tap count and the old one. When `preparePlan` makes a new buffer, it zeroes the whole thing once and resets the count to zero. I still need to check that `preparePlan` really only reallocates when the point count changes. If it rebuilt every time, this tracking would be pointless but still correct.

For the bins, I first gather `re`, `im` and `re² + im²` into member arrays that are reused across calls, and fill in `freq_` in the same pass. Then I hand them to `BatchLevelDb` and `BatchAtan2`. Since 20 log10 |H| equals 10 log10 of the power, the level routine can work on the power directly. I pass it a cached array of ones as the second operand, on the reading that this leaves a plain 10 log10 of the power. I still need to confirm that the ones array is used that way. The kernel tests say `BatchAtan2` keeps -π out and matches the library's atan2 to within a few ulps. That lets the special case go, and `<numbers>` is no longer needed here. I considered keeping the scalar loop and only skipping the zero fill, but the log and atan2 calls are probably the larger cost.

The weak point is the squared modulus. For bins where `re² + im²` falls below the smallest normal double or overflows, the power is wrong even though the modulus is not. In a final pass I apply `FloorDb` as a lower bound wherever the power lies between `numeric_limits<double>::min()` and `max()`. Outside that range I recompute with `hypot` and `20 log10`, exactly as the code does now. This also covers zero power, which still maps to the floor, and NaN, which fails both comparisons.

A test should check several things. A long tap list analysed first, then a shorter one, must match a fresh analyser given the short list, which proves the stale tail gets cleared. Taps scaled to around 1e-200 and 1e200 must match `hypot`-based levels, and an all-zero input must give `FloorDb` everywhere. Inputs that would land on -π must report +π. Magnitudes and phases in general should stay within a few ulps of the old scalar results.